The chat page widget's header pulls in the uic-generated form header and privately inherits the generated form class. That puts every form widget name into the class and into every file that includes the header. The form should become a private implementation detail, so widgets can change without making unrelated code recompile or see form members.

Today ChatPageWidget privately inherits Ui::ChatPageWidget, so the header has to include ui_ChatPageWidget.h. Every form member, such as m_tabWidget, m_chatTitleLabel, the tab pages and their layouts, becomes a member of the class itself. Anyone who includes the page header also depends on the generated header, and editing the .ui file probably rebuilds more than it should. I am doing the same thing in ConversationWidget, AskWebView and AnswerWebView, so all four should follow one pattern.

I'll forward-declare Ui::ChatPageWidget and keep it behind a std::unique_ptr member named m_ui, which needs the memory header. The source file then includes the generated header, builds m_ui in the initializer list, and calls m_ui->setupUi(this). Every form access goes through m_ui, including the parents and layouts the three tab widgets get in the constructor.

I am using unique_ptr rather than a raw pointer with a hand-written delete. With unique_ptr and an incomplete type, the destructor must be defined where the type is complete, so I need to check that ChatPageWidget's destructor is declared in the header and defined in the source file. Behaviour should not change. A test should check that the title label and tab switching still work, and that activating a record returns to tab 0.